The message sheet shows today's date with a three-digit year after 1999, for example "1/5/126" instead of "1/5/26". The date should be month/day/two-digit-year for every year, so dates on the sheet and in sent message files read naturally.

DateText probably writes tm_year as it is, and tm_year counts years since 1900. That gives "91" for 1991 but "100" for 2000 and "126" for 2026. The old unit test even pinned "1/1/100" as intended. The fix is to print the year modulo 100, padded to two digits, so 2000 becomes "00" and 2009 becomes "09". Subtracting 100 when the year is past 1999 would still break in 2100, so modulo is the better choice. Month and day stay unpadded, as they are now.

The date text appears on the compose sheet and is written into the message file on send. The startup test and the sending test both expect "1/5/126" today, so both change to "1/5/26". The DateText unit test should become table-driven and cover 1991, the 1999/2000 rollover, a single-digit year such as 2009, and a double-digit month and day in 2026.